The connection has one serial port shared by the whole process, reached through free functions over hidden global state. It can only talk to a serial device, and it cannot serve a master that reaches it over the network. We want each connection to own its port, accept a network port name as well as a device or virtual port, and report to the application when a network master arrives, leaves or is refused. Answers on network or virtual lines leave instantly, faster than any real wire. An optional line pacing setting should make them wait out the time the bytes would take on the wire.

Right now TConnection forwards every port operation to free functions: PortIsOpen, OpenPort, ClosePort, SetPortParams, SetPortTimeouts, ReadPortText, WritePort, PausePort, PortLastFailure, InterruptReadPort and SetReadWaitUnbounded, plus qvs::SetVirtualPortAccess. All of them work on a single never-destroyed TPortState. That is why InterruptReceive is static. It is also why the tests swap the global port through UseSerialPort and must reset it in TearDown. OpenPort even takes a queue size that it ignores. With only one global port, a network line cannot sit beside the serial path, and two connections cannot exist at once.

I'll give TConnection a member port_ of a line type that owns the serial port and, when needed, a network port. Every former free call becomes a method call on it: IsOpen, Open, Close, SetParams, SetTimeouts, ReadText, Write, Pause, Interrupt, LastFailure, SetReadWaitUnbounded and SetVirtualPortAccess. Open decides by name whether the line is serial or network, so OpenConnection does not branch itself. The queue-size argument goes away, and the read buffer is sized to PortQueueSize. InterruptReceive stops being static. Anything that called TConnection::InterruptReceive() without an instance now needs the connection object, and those callers still need a look. The tests inject their scripted port through line_.Port().UsePort and read timeouts and repeats through line_.Port(). The pty tests reach their posix calls through the port the connection owns, not through a global.

Pacing is one part of this change. A serial write takes the bytes' time on the wire, but a TCP or virtual line hands them over at once, and some masters expect the gap. In OpenConnection I work out wireless_ from the name: either IsNetworkPortName accepts it, or it begins with VirtualPortPrefix, which is what the rfind at position 0 tests. WriteText then holds for text.size() * charTimeMs_ before writing, but only on such a line and only when the saved LinePacing setting or the per-run override SetLinePacingForRun asks for it. charTimeMs_ comes from ConfigureConnection, so the hold follows the configured baud and framing. Serial lines never pace, because the wire already does it. The WaitBeforeSend pause stays ahead of the hold and can still be cut short by a request.

For notices, ReadBytes keeps the read result, then drains port_.TakeNotice into noticeHook_ if one is set, and only after that looks at the result. The order matters. A read that fails because the master went away should still deliver the "went" notice before the fault is noted. When no hook is set I don't drain at all. I still need to check that the port bounds its notice queue, so an unhooked connection doesn't let it grow without limit. The hook runs on the communication thread and has to be set before the thread connects, like the trace hook.

Ownership has an edge. The old state lived forever because the thread might touch the port while the process exits. Now the port dies with the TConnection, so the connection must outlive its thread. I'll check that in the thread's shutdown.

Tests should pin down several things. The scripted port injected per connection receives the open, configure and timeout calls. InterruptReceive ends a waiting receive with ceNoData. A write on a network or virtual name with pacing on holds about the text length times the char time, and a serial name or pacing off does not hold at all. Notices reach the hook even when the read itself fails.